When PATH already contains folders whose names use characters the ANSI code page lacks, such as a Greek user folder or a Chinese one, vornenv's PATH editing cannot be trusted to keep them intact. Going through narrow text, those characters can turn into '?' or a look-alike, so the rewritten PATH points at folders that do not exist. Adding an executable path must leave every existing element exactly as it was, character for character. Duplicate spellings of the same folder should still be folded, as they are for ASCII paths.

The Windows backend reads and writes the process environment block. Its getvar works on a narrow std::string, starting from a 256-character buffer, so values pass through the ANSI code page. A PATH element named in Greek or Chinese cannot survive that round trip on most code pages. The conversion quietly substitutes a default character or a best-fit look-alike, and the path-list logic then writes the damaged text back. The fix belongs in the backend. Narrow conversions there get checked both ways, so a missing character is reported instead of replaced, and UTF-8 carries the text exactly. I would rather have a loud failure than a PATH that looks plausible but is wrong. How the host itself runs in UTF-8, and whether a manifest makes it do so, still needs a look.

For this path-list test file, the useful thing to pin down is what the user actually experiences. I set PATH through SetEnvironmentVariableW to a Greek folder, a CJK folder, the Greek folder again with a trailing backslash, and C:\windows. Then I parse an [Executable Paths] section that adds a fresh temp directory, and read PATH back with GetEnvironmentVariableW into a buffer of 40000 wide characters. The expected result is the new directory first, then Greek, CJK and C:\windows. The second Greek entry, differing only by its trailing separator, has to be folded away in its first spelling.

This needs windows.h in the test, with NOMINMAX and WIN32_LEAN_AND_MEAN set before it, plus <string>. I also need a small widen helper for the temp directory. It uses CP_ACP, which is fine because a temp directory the test creates is expected to be representable in the code page.